Golden-file tests rewrite their expected files whenever UPDATE_GOLDEN is set at all, so UPDATE_GOLDEN=0 or an empty value silently overwrites the fixtures. Only UPDATE_GOLDEN=1 should rewrite them. Any other value should compare, so a leftover or "off" setting cannot clobber reviewed goldens.

Today every golden check tests `std::getenv("UPDATE_GOLDEN") != nullptr`: `matchesgolden` does, and so do at least the Empcheck section dumps, the writer `golden` helper and the rowtext fixture test, each inline. Presence alone decides, so "0" or "" writes the output over the file. The rule is also spread across several files, so fixing one spot would leave the others inconsistent.

I'll declare one `updategolden()` in the golden header, defined next to `firstdifference`. It returns true only when the variable exists and equals exactly "1". Every caller switches to it, and the three test files include support/golden.h. Other tests may still read the variable directly and need a grep. I'll update the header comment to say any other value, "0" or empty included, compares. A test should pin down unset, "", "0", "1" and something like "true" or "yes", with only "1" giving true.